Line numbers reported while parsing large XML documents cost too much to compute. Counting the lines up to an offset walks the text almost byte by byte. This is worst for indented files, which are full of tabs and line breaks. I want that counting to run much faster and to stay as easy to read. Results must not change: CR, LF and CR LF each count as one line break, even when a CR LF pair spans two calls.

Today CPushParser::LineAt scans from the last counted position up to At(offset). It tries to skip eight bytes at a time with a word trick that looks for any byte below 0x0E. Any such byte drops it into a per-byte branch. Tab is 0x09 and so falls in that range, so in tab-indented XML the word skip almost never gets through a whole word. The loop then does byte-by-byte work plus the extra word test. The trick is also hard to check by eye. I want to replace it with two std::memchr passes over the same range, one for '\n' and one for '\r'. The library routine is probably vectorised far better than an 8-byte word, and it stops only on the two bytes that matter, not on tabs and other control characters. Two passes read the range twice, but each pass is cheap, and the rule becomes plain. Each CR adds a line. Each LF adds one unless the byte before it is a CR. For an LF at the very start of the range, that check falls back to afterCr_ from the previous call.

Edge cases: for an empty range memchr gets a length of zero and finds nothing, so afterCr_ has to stay untouched. That is why I update it only when end > p, from whether the last byte is '\r'. The lambda can search from lf + 1 or cr + 1 even when that equals end, since the length is then zero. Tests should cover lone CR, lone LF and CR LF. They should also cover a CR ending one call with its LF starting the next, an offset landing between CR and LF, repeated calls at the same offset, and long tab-indented runs.